Applying auto row heights to a large sheet is slow. Every stored cell is visited column by column, while the records sit in memory in load order, row by row. This misses the cache on nearly every record. Auto-fitting rows should touch the same cells, give the same heights, and run noticeably faster on big sheets.

ApplyAutoHeights walks each column up to storage.MaxColumn(). For each one it scans rows up to the smaller of GetColCellsCount(col) and RowCount(), keeping the largest GetCellAutoHeight per row wherever OwnCell is non-null. Records are allocated as the sheet loads, row after row, so this column-major walk jumps across memory for every record. The fix is to walk in strips of rows across all columns. The storage gains a ForEachOwnCell visitor over a shared strip walker, and Clear in the storage moves onto the same walker. I prefer that to a plain row-major loop here, because the sheet should not have to know the column layout or how slots are allocated.

The visitor yields exactly the positions OwnCell returns, and only below each column's CellsCount. I still clip rows at RowCount() myself, because heights is sized from it. The final pass that applies heights stays the same. A test should check that the resulting row heights match the old walk on sheets with ragged column lengths, with columns allocated beyond CellsCount, and with more rows than one strip.